The XML matrix parsing tests have become long and repetitive. Each case checks the parsed value and the end position in separate expectations, so a failing row reports half the picture. Many rows overlap, and one case builds a 100000-character string just to reach the end of the text. The broken-order count test repeats setup that the main matrix test already does. I want shorter tests where each parse row is judged on value and position together. Redundant cases should go. A few missing exponent error paths and a signed-zero case should be covered, so the state table stays pinned down.

Today every row in the ParseIntegerAt and ParseRealAt tables is checked with two EXPECT_EQ calls: one on the returned value, one on Pos afterwards. When a row is wrong in both, I get two messages that I have to line up by hand. When it is wrong in one, the other is silent, and with these parsers the pairing is the point. Comparing std::tuple(V, Pos) against std::tuple(R.Want, R.PosAfter) gives a single failure that shows both numbers next to each other. That means including <tuple>. I also check whether <limits> is still needed once INT32_MAX and Max are accounted for. Max in particular probably comes from elsewhere, but I confirm that before dropping the include.

The ParseRealAt table has grown row by row, and several rows say nothing new. "1.5" in mode 3 repeats "1,5". "12-3" repeats "3.5+2". "1e-310" and "0.000001e-300" sit next to the subnormal rows that already exist. "1E4200" sits beside "1E4201". The exact-Max literal sits beside "1.8e308". The 100000-digit string exercises the same saturation as "1E400" and costs an allocation. I drop those and pack the remaining rows several per line. The state table does have gaps in state 6: nothing checks a separator or a second sign right after the exponent mark. So I add "1E.5", expecting 0 at position 3, and "1E+-5", expecting 0 at position 4. For the signed-zero loop I swap "-1E-4201" for "-.E5". "-1E-400" already covers underflow, while "-.E5" checks that a bare sign and point followed by an exponent still keeps the minus.

In the matrix test, the ignored cell attributes all share the value 9 and all expect 0. These are a cell outside the range, a saturated index, only pix, ix only inside a quoted value, an unquoted ix, and only iy. A loop with the attribute text streamed into the message says the same thing in fewer lines. I also run them before the first stored cell. An ignored cell should still trigger the resize and leave FirstCell false after the counts, so that ordering matters. I keep the "first ix counts" row on its own because its value 4 lands in the matrix. I add a count tag after the first cell to pin that it has no effect.

The separate CountsAndStorageAgreeInBrokenOrders test builds a fresh TMatrix and resizes it by hand. The same scenarios can continue on the 3 by 2 matrix the main test already built. Counts with no cell before the end change nothing, so a later cell leaves it at 3 by 2 and stores 8 at (1,1). A lone row count keeps the column count. A column count of 0 really gives zero columns, and Mat holds one element. Folding this in removes duplicate setup and keeps one story per component. It also removes the ASSERTs on size, because the Row comparisons already fail clearly if the size is off.

In the refused-counts test, the five checks on the untouched component merge into one tuple of columns, rows, both elements and the event count. The array test gets the same treatment for its sizes and elements. Its ignored-cell rows also become a loop. The product-of-sizes check after the refused 2^31−1 counts is redundant, because the final tuple of sizes after the invalid tag already proves that nothing moved.

The Mat3D tests elsewhere are being tightened in the same style. Keeping this file consistent with them, through tuple comparisons and loops over the ignored cases, makes both easier to read. What must stay pinned here are exact end positions for every error state, signed zeros, saturation at Max, and the refusal of counts leaving the component and its change count untouched.